Keys typed into the workspace's free search box or into a trend threshold box should stay in that box, not move the epoch. Today the main frame decides this from its own registry of exempt edit boxes, which the panes must fill and clear through the frame. Instead, each owning view should keep track of its own edit boxes. The frame should ask those views, and navigation should still skip exactly those boxes.

At present, CMainFrame keeps a vector exemptEdits_ of (host window, control id) pairs. Panes fill it with RegisterNavigationExemptEdit and clear it with UnregisterNavigationExemptEdits. EditBoxHasFocus compares the focused window and GetFocusControlId against that list. This puts knowledge that belongs to the search pane and the trend info column into the frame, and the frame cannot tell one box from another or enforce the column's fixed size. I move the state to the owners. LyrWorkspaceDummyView holds a single free search host and id, set with SetFreeSearchEdit (null clears it). LyrTrendDummyView keeps a list of threshold boxes, capped at kThresholdEditCount (40: two per row, 20 rows). Registration there refuses duplicates and returns false once the list is full. EditBoxHasFocus asks WorkspaceView and TrendView, and either may be null. The check at step 2 still applies only when source is 0.

Whatever currently calls the frame's register functions probably needs to move to the new owner calls, and I still need to check that. The test should cover four cases with the search box and a threshold box registered. The search box focused with source 0 keeps the epoch at 4. A threshold box focused with source 0 also keeps it. An edit box no one registered moves the epoch to 5. A threshold box with a nonzero source also moves it. The test should also pin the 40-box limit and show that keys navigate again after the boxes are cleared.